The full-size image overlay opens at the top of the document, not in the visible window. On a scrolled page the reader clicks a thumbnail and sees nothing happen. It can also end up behind other positioned content, and a tall picture can overflow the screen. Only a mouse click closes it. The overlay should open in view wherever the page is scrolled and sit above everything else. The picture should fit the screen height, and the Escape key should close the overlay as well as a click.

When `m_bOverlayUsed` is set, `CPageOutput::AssemblePage` writes the `dimout` div with `position:absolute;left:0px;top:0px` and full width and height. That pins it to the document's top-left, so on a scrolled page it shows above the viewport. It has no z-index, so later positioned elements can cover it. The `dimimg` image is capped only by `max-width`. A click on the div or on the close image hides it, and nothing else does. I'll switch to `position:fixed` and add the largest 32-bit `z-index` with `overflow:auto`, so the layer is always in sight and still scrolls if its content is taller than the window. I'll cap the image with `max-height:80vh` as well as the existing width limit.

For the keyboard, I'll put a small script right after the div that listens for `keydown` on the document. It reuses the same `hide` statement, so both ways of closing stay identical. It accepts both 'Escape' and 'Esc', since older browsers report the second. The script is written only inside the overlay branch, so pages without an overlay gain nothing. This test's expected head string, `kHead`, pins the assembled page byte for byte. It has to carry the new style attributes, the image's height cap and the trailing key script exactly, so that it locks in the new markup and the Escape handler's placement before `</body>`.